The appended-block reader and the native log are tied to launcher-only code: the launcher's own path, its locale selection and its temp base. Each program should instead supply these itself, so the libraries can be used apart from the launcher. This installer probe must still load its block, pick its language and place its log exactly as the launcher does.

Right now the probe calls loadAppendedDataBlock(nullptr), and the reader does the rest itself. It opens launcherLongPath() and then runs selectLocale followed by splitLocaleCode. The native log chooses its folder with getTempBaseW(false). I am making the reader take the media path and a LanguageChooser, and making the log ask a FolderSource that the program registers. Once that is done, every entry point has to do this wiring itself. The probe therefore passes launcherLongPath() and chooseLauncherLanguage, and registers nativeLogFolder. The arguments stay nullptr, as before. I prefer this over leaving defaults inside the libraries, because defaults would keep the dependency I am trying to remove.

If no folder source is registered, the log quietly falls back to c:\ and gives no error. Also, the block load may itself log. So I register the folder source first thing in WinMain, before the block is loaded. A test should check that the probe's tvk_nlog file still lands in the temp base and not in c:\. It should also check that the chosen language and messages match what the launcher gets.